The firework bang's volume rule is locked inside the fireworks source file, so nothing else in the game can ask how loud a bang would be right now. The rule covers full volume in the menus and after a fall on the hero's difficulties, quieter in a run, and silent early in the intro. Other code and tests need to query that same rule instead of copying it, and it should stay documented where it is declared.

Today the volume comes from a helper in the file's anonymous namespace, and SpawnFireworkBurst passes it to PlaySamplePitched. It returns 1.0 when AppState is APP_FRONT_END. It also returns 1.0 when GameOverFlag is set and DifficultyIndex is 1 or 2. While CinematicActive it gives 0.3 once CinematicClock is at least 800.0 and 0.0 before that. Everything else gets 0.5. Because the helper has internal linkage, no other translation unit can call it, and a test can only reach it by playing a sound.

I'll move the function out of the anonymous namespace with its logic unchanged and give it a name that says what it belongs to, FireworkBangVolume. I'll declare it in the header next to the other firework functions and move the explanatory comment there, since that is where callers will read it. Copying the conditions into the callers would let the two drift apart, so a single exposed function is better. The order of checks matters and stays the same: the front end wins over a cinematic, and the game-over rule applies before the cinematic check. Tests should pin each branch. They should check the 800.0 boundary in both directions, that DifficultyIndex 0 or 3 after a game over falls through, and that the burst still plays at the returned volume.